Turning a bitmap into its XBM text through CBitmap::tostr is dominated by page faults: the text is written once, front to back, into freshly reserved memory. Blocks large enough to hold whole 2 MiB pages already get cheaper faulting, but smaller texts, and large ones where the kernel refuses huge pages, still take one fault per ordinary page. Medium-sized bitmaps, and machines with transparent huge pages turned off, should also avoid most of that cost. The produced text must stay exactly the same.

Right now prefer_huge_pages rounds the reserved block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range only if it is nonempty, ignoring the result. A text that holds no whole huge page gets no advice, and if the kernel rejects the advice the pages still arrive one fault at a time. That leaves the common medium case and THP-disabled systems paying tens of thousands of faults, or fewer but still per-page ones, for a single sequential write.

I want to keep the huge-page request first, since a few hundred faults is the best outcome, and fall back to MADV_POPULATE_WRITE, which maps every page in the range with one call. To avoid duplicating the rounding, I write a small lambda that aligns the block inward to a given page size and reports success only when the range is nonempty and madvise returns 0; then populate runs exactly when the huge-page path did nothing. I use 4096 as the small page size, which assumes 4 KiB pages; on larger page sizes the inward rounding still stays inside the block, but madvise rejects the range unless its start happens to fall on a real page boundary. Because POPULATE_WRITE only prefaults, it leaves whatever is already in the string untouched, and a refusal just returns us to normal faulting. The guard now needs both macros defined, so headers lacking MADV_POPULATE_WRITE skip both calls, including the huge-page one they used to make; I accept that trade to keep one code path. The rename to prepare_for_writing reflects the broader job, and its one caller in tostr changes with it.

A test should check that tostr output is byte-identical for bitmaps whose text is under one 4 KiB page, between that and 2 MiB, and above 2 MiB. Counting minor faults around tostr is better left as a benchmark than a pass/fail test.